When ckvd is given an unknown command or a wrong option, it dumps the whole usage text. The offending word gets lost in that text, so users cannot see what went wrong. ckvd should name the bad word and point to where the usage is instead. There is also no way to print the version. `ckvd --version` should print it, like the companion tools.

Today every misuse ends in Cli_Usage, which prints the command's usage to stderr (or every command's usage if no command is set) and returns kExitUsage. main calls it when Cli_FindCommand fails, and so does Cmd_Help for `ckvd help WORD` with an unknown WORD. None of these name the word that failed. I'll declare three helpers in the header. Cli_UsageError prints "ckvd: COMMAND: WHAT" plus a pointer to `ckvd COMMAND --help`. With no command set, it prints just "ckvd: WHAT" and points to `ckvd --help`. Cli_UnknownCommand clears g_command first, so the message never carries a stale command name. Cli_Version prints the version on stdout and goes through Cli_FinishOutput, so a failed write still gives the right exit status.

Cli_Usage stays for the places that still want it. The option parser should probably switch to Cli_UsageError for unknown options and missing values, but that needs a look. Tests should pin down four things. An unknown command exits with kExitUsage and its message names the word. `help WORD` with an unknown WORD gives the same message. `--version` writes to stdout and exits 0. A `--help` after `--` is not treated as help.